When many phrases are playing, the phrase list becomes sluggish. Each change in play state or level makes the affected rows repaint, and every row draws its play-state mark (a dot when stopped, an outlined triangle while a start waits for its beat, a filled triangle while it plays) from scratch with antialiasing. With lots of rows updating, this adds up. I want those repaints to be cheaper while the mark keeps looking exactly the same: same shape, colours and position, and still sharp on high-DPI screens.

Today `CViewPhraseList::PaintState` saves the painter, turns on antialiasing, and builds a 10×10 rect at `box.x + 3, box.y + 5`. For state 0 it draws a 2.5-radius ellipse in `kStopped`. For any other state it draws a triangle with a 1.2 pen, in `kPlaying` and filled when the state is 2, or outlined in `kWaiting` otherwise. It then restores the painter and draws the level well and bar. The mark only ever takes three forms, yet the antialiased path is rasterised again on every repaint of every row. That is wasted work when many phrases are playing and their rows keep redrawing.

I'll render each form once into a small transparent pixmap and blit it. The result depends on the state and on the device pixel ratio, so the cache key has to include both. Otherwise a window moved between screens with different scaling would reuse a blurry or oversized picture. I'll use `QPixmapCache` with a string key built from state and ratio rather than a member or static array on the view. It handles eviction, and a mark that gets evicted is simply drawn again on the next lookup, so correctness never depends on the cache. The pixmap is 14 logical pixels square, scaled by the ratio, with `setDevicePixelRatio` set. The shape sits at (2,2) inside it, which leaves a margin so the 1.2 pen on the triangle's edges isn't clipped. Blitting at `box.x + 1, box.y + 3` puts the shape back at `box.x + 3, box.y + 5`, the same spot as now. The well and level bar drawing stay as they are. The painter save/restore also goes away, because the target painter no longer gets its render hint changed.

There are some edge cases. A fractional ratio makes `QSize(14,14) * ratio` round, and the key formats the qreal through `arg`. Both are fine as long as they are consistent. Any state other than 0 or 2 falls into the waiting branch, the same as the current `else` does. The ratio comes from `painter.device()->devicePixelRatioF()`, so printing or painting into an offscreen device picks up that device's ratio. The file probably needs `QPixmapCache` and `QPixmap` includes if they aren't already pulled in, and I should check that `kStopped`, `kPlaying` and `kWaiting` are visible at the point where the new helper sits.

A test should compare a row painted at ratio 1 and at 2 against the earlier rendering for each of the three states, checking that the mark's pixels land in the same place. It should also confirm that pictures at different ratios don't collide in the cache.